The background integrity check on a ledger has two faults. Its result arrives on a private thread, so each caller has to pass it back to the user-interface thread by hand. Closing a connection soon after a check starts can also hang until the whole check finishes, because the request to stop is sometimes lost. I want the check's outcome delivered through the event loop of the thread that started it. Ending the check early should always return promptly and drop the result. Closing a large ledger must not stall the user.

Right now `IntegrityCheck` starts a `std::thread` of its own. That thread opens a read-only connection, runs `PRAGMA integrity_check`, and calls `done(rc, problem)` from the same thread. A mutex guards `m_db` and `m_ending`. The destructor sets `m_ending`, calls `sqlite3_interrupt` if a handle exists, and joins the thread. Because `done` runs on the worker, `Connection` keeps an extra `m_events` QObject and posts the result back with a queued `invokeMethod`. `checked()` then resets `m_check`.

The hang comes from how SQLite treats an interrupt. It forgets an interrupt that arrives while no statement is running. If the destructor fires after the open but before the pragma's statement is stepping, the interrupt can be lost. The join then waits out the full check, which on a large ledger is a long time. The only fix I trust is for the check to keep asking whether it should stop. So I install `sqlite3_progress_handler` with an interval of 1000, and it answers from the promise's `isCanceled()`. A nonzero answer makes SQLite end the statement with SQLITE_INTERRUPT. That result already counts as "ended early", and `done` is not called for it. I still call `sqlite3_interrupt` in the destructor, so a check that is already running stops at once.

I could keep the thread and bolt a progress handler onto it. But the read-ahead in RowPrefetch is moving to QtConcurrent as well, and a `QFuture` with a `QFutureWatcher` gives me two things for free. The watcher's `finished` signal delivers the outcome on the thread that created the check, and the future carries cancellation. So the check becomes a free function on the pool that takes a `QPromise<Outcome>` and adds to it a small `Outcome` struct of result code and first problem. I open the handle on the making thread, in the constructor, and close it in the destructor. That way the handle to interrupt lives exactly as long as the object, and the mutex goes away. A failed open still returns the code. The handle is null only on out-of-memory, which I report as SQLITE_NOMEM. Otherwise the pool thread reads `sqlite3_errmsg` as the problem text.

Several edge cases need care. The progress handler holds a pointer to the promise, so I clear it before `addResult` and before the function returns. If the task is cancelled before it ever runs, the future may carry no result, so the `finished` handler treats an empty future as SQLITE_INTERRUPT. The destructor disconnects the watcher first so nothing is reported from then on. It then cancels, interrupts, waits, and finally closes the handle with `sqlite3_close_v2`.

In `Connection`, `checked()` now runs inside the watcher's own signal, so it must not reset `m_check` there, since that would destroy the watcher mid-emission. The finished check stays until the next `checkInBackground` or `Close`. So I add a `running()` flag, cleared in the `finished` handler, plus a `checking()` helper on the connection. `checkInBackground` then starts a new check only when none is running, and `m_events` can go.

Tests should cover five things. A check destroyed right after construction, including on a large file, returns promptly and never calls `done`. `done` runs on the constructing thread only once its event loop turns. A damaged file yields SQLITE_OK with a non-empty problem, and a missing or unopenable file yields a nonzero code with a message. `running()` is false once `done` has run. A second `checkInBackground` call during a check does not start another one.